Loading a settings file can take a long time, and nothing tells the user that the program is busy or what it is doing meanwhile. The interface should show a busy indication and a status-line note naming the file being loaded. When the load ends, the note should clear or return to what it showed before.

Today SettingsFileOperations::load opens the file, shows "File open error!" if that fails, and otherwise runs readSettings over the table with either the caller's replay or a plain SettingsReplay. It gives no feedback while it works. The other long operations, such as node add and refresh, are getting the same scoped treatment, so I use the same two RAII guards here. A Busy placed first in the function covers the whole call, including the open failure. A ProgressNote is created only after the file opens, with the text "Loading settings from %1 …" filled from QFileInfo(path).fileName(). Only the file name goes into the note, not the full path, because the status line is narrow.

ProgressNote restores the text it replaced. That matters here because the replay probably adds or refreshes nodes, and each of those sets its own note. When a node's note ends, the status line should go back to the load note, and when the load ends it should go back to whatever was there before. The guards clean up on every return path, which is why I prefer them to explicit set and clear calls. A test should check that the progress signal sends the load text and then the earlier text, and that a path that cannot be opened sends no progress at all.